The list of local share actions the app offers lives in a bundled resource, and the test suite keeps its own list of local sharers. Nothing checks that the two agree, or that every action the resource names is a registered sharer class. If they drift apart, the app silently offers a missing action. I want a test that catches this.

The SHKLocalSharerTest fixture already checks which actions each kind of item is offered, based on the `localSharers` list. It never looks at the shipped resources/SHKSharers.plist, though, which is what the application actually reads. So someone could add a sharer to the plist and not to the list, rename a class, or forget to register it, and every test would still pass.

I'll add a test that reads the real file under BRENZO_SOURCE_DIR through fnd::PropertyList::readFile and takes its "actions" array. It compares that array, order included, with `localSharers`, then checks that SHKSharerClass::named resolves each id and prints the id when one doesn't. Reading the real file is better than building a bundle in memory, because the shipped resource is exactly what can drift. The file needs the PropertyList and String headers.

The ASSERTs on the dictionary and on the array guard against a missing or misshapen file. An action entry that isn't a string is still unguarded, and it probably deserves a look. BRENZO_SOURCE_DIR also has to be defined for the test target, which I still need to confirm in the build setup.